Every part of an estimate reads its regional settings (date format and separators, decimal and thousands separators) from one process-wide value. Any code can change that value at any time, and each thread may keep its own copy. When estimates run beside each other, for example in the estimate matrix, whatever is in force at that moment can leak into a calculation or the printed output. That makes the results fragile and hard to test. The machine's settings should be fixed once at start. The tariffs book, the estimate and the proforma should each carry the regional settings they were given, so that changing them for one estimate cannot reach another.

Right now `RegionalSettings::current()` returns the calling thread's `threadSettings` if one is set, and otherwise the process override or the system locale with TARVEX_REGIONAL applied. `setCurrent` writes to whichever of those is active. On top of that, `ScopedRegionalSettings` swaps the value for a scope, and `ThreadRegionalSettings` gives a worker thread its own copy. `EstimateMatrix::run` snapshots `current()` so that every worker reads the same value. The root problem is that the settings are ambient and mutable, and the thread-local layer is a patch that hides the race instead of removing it.

I want the machine value to be read-only in practice. `current()` becomes `machine()`, which drops the thread-local branch, and `setCurrent` becomes `installMachine`, which only writes the override and is meant to be called once at startup, before any estimate runs. I delete `ThreadRegionalSettings` and the `thread_local` entirely. I keep a scoped swapper only as a test helper, moving it into the test environment header. I add a defaulted `operator==` so settings can be compared directly.

Consumers now take their settings explicitly. The matrix calls `setRegional` on each book it loads, using `m_options.settings.regional`, so its snapshot of `current()` goes away. `TTotalsPage::totalText` gets the decimal separator as an argument. Tests that used to scope a comma separator instead set `model.settings().regional` on the model itself, and the benchmark installs its day-month-year settings once instead of scoping them. I still need to find the remaining callers of `current()` and make each one read from what it carries, falling back to `machine()` only at the point where the settings are first created. The thread test goes away because there is no per-thread state left to test. The scoped-restore test stays, now written against `machine()`. The proforma and totals-page tests should show that changing a model's own settings changes its output without touching the global value.